Searching for "don't" does not find mail whose stored body or names say "don’t". Stored names, addresses and bodies hold ’ where the mail had ' " “ or ”, but subjects and typed queries keep the original marks. Every quotation mark should match every other, in any field, whatever the width.

In this test file, Reference builds the expected search folding as ToFullWidth(FoldCase(text)), so the mixed-text test currently expects ' and " to widen to ＇ and ＂. Stored names, addresses and bodies went through the quote-safe rule and hold ’ instead. A query typed with ASCII quotes or with ‘ “ or ” therefore never matches them. The fix is to fold every quotation mark into ’ at search-fold time, on both the ASCII fast path and the widening pass. Mapping stored text back to ASCII would not work, because the original marks are lost. Since the folding changes, kLayoutVersion has to rise so that existing indexes are rebuilt.

For the test, I point Reference at the shared test::ReferenceFold, which now also folds quotation marks. That keeps this file and the archive tests on one definition. The mixed-text expectation changes so that \"'| gives ’’｜, while ｜ and ， stay as they are. A new case covers ‘ “ ” ＇ ＂ around "don't" and checks that all of them fold to ’.